Several layered popup controls, such as the drop box, the volume drop, and the brightness/speed drop, each repeat the same paint sequence. Each one reads the client rect, skips empty windows, creates the paint buffer lazily, drops the kept composite when dirty, and then shows and presents the result. The copies can drift apart and are tedious to maintain. The goal is for these popups to share one paint path while each keeps its own drawing content.

Right now CTDropBox::Paint gets the client rect and returns if it is empty. It creates m_paint against the dc if that buffer is not valid yet, and resets m_composite and clears m_dirty when the control is dirty. It then builds a compose lambda that draws the background, the separators and the items, plus a present lambda that calls PresentLayered. Both go to ShowKeptComposite. CTDropVol::Render and CTDropBriSpd::Paint have the same skeleton, with member names m_composite/m_cached in the first and m_paint/m_composite in the second. Only the compose body really differs.

I plan to move the skeleton into one shared helper in a new LayeredPopupPaint header. It takes the window, the dc, the paint buffer, the kept composite, the dirty flag (by reference, so the helper can clear it) and a compose callable. Compose will now receive the client rect as a parameter, since it no longer captures it from the caller. I'm not using a base class because these controls have different hierarchies, and passing members in keeps each class's state where it is. The helper must keep the empty-rect early return and the failed-Create return, and it must reset the composite only when dirty. After that, the KeptComposite and LayeredPresent includes can go from the drop box. CTDropBriSpd still includes LayeredPresent, probably for other uses. A test should check that a dirty repaint recomposes exactly once and that a clean repaint reuses the kept composite.